StoreFile::Open takes its mode as a C string, and only "rb" or "wb" work. Any other string, or a null pointer, compiles fine and just fails when the program runs. Callers should only be able to ask for read or write, so a wrong mode is caught when the code is built, not found later as a failed open.

Today Open takes a const char*. It returns false for a null mode, copies the mode into a std::string, and compares it with "rb" and with "wb". If neither matches, control falls out of both branches, and the slot stays closed. The header comment lists the two valid strings, but the type does not enforce them. A typo like "r" or "w+" gets through review and the compiler, then shows up as a quiet false at run time. I'll add a small enum class with kRead and kWrite, declared next to StoreFile, and take it by value. An enum class does not convert from integers or strings on its own, which is what I want. The null check and the string copy go away. The comments change to talk about reading and writing instead of mode strings.

Every caller that passes "rb" or "wb" has to switch to the enum. I still need to search the project for them, including tests. Since the old string overload is gone, any caller I miss fails to compile, so nothing is left silently broken. Tests should check that kRead opens an existing regular file as readable. They should check that kWrite creates or truncates a file and that Close reports success. The path checks should still reject an empty path and one over the length limit.